The cell-fitting text rules live in the schedule charts' text header, yet non-chart documents such as the printed tables depend on them too. They should sit with the other core helpers, under general names. Callers should include what they actually use, so the schedule module is no longer the owner of a shared rule.

Right now this exporter includes schedule/chart_text.h and uses it for two things. One is the rule that keeps a figure inside its cell [a, b], shrinking it and then wrapping it. The other is the chart-drawing parts. The fitting code's FitFigure takes a TChartMeasure and stops at kChartMinFont. Those names tie a general layout rule to the charts. The table printer relies on the same rule, so it ought to live in core. I am moving the fitting part to core/cell_text.h and renaming it to TTextMeasure and kFigureMinFont. The drawing parts get a header of their own, schedule/chart_drawing.h. I prefer that to keeping chart_text.h as an umbrella, because each file then states its real dependencies.

In this file that means including core/cell_text.h and including schedule/chart_drawing.h in place of chart_text.h. The figure helper's comment also has to point at the new header. The PDF exporter needs the same edits, the table printer needs core/cell_text.h in place of chart_text.h, and the tests and other chart users need their includes redirected. Behaviour should not change, so the existing export tests should pass as they are. A build that still references chart_text.h anywhere should fail.